In the Best logbook window, the data-form command strip is packed in beside the action buttons. That crowds the button row. The commands should sit on a row of their own beneath the action buttons, spanning the full width, so both stay legible and easy to reach.

Right now BestWindow::buildOwnParts creates the DataFormWidget and passes it to addActionWidget. That puts it in the same flow as the Command buttons such as "Map" and the info button. The strip carries a whole set of commands, because it is built with DataFormWidget::All, so it gets squeezed into the button row. I want it on a separate row. The action bar appears to be a grid, since actionBar() is used with addWidget(row, column, ...) and rowCount(). So I'll add the widget at the row index given by rowCount(), column 0, with a column span of -1 so it stretches across all columns. This also needs the QGridLayout include.

I'm using rowCount() instead of a fixed row number so the placement stays correct if the buttons added before it ever wrap onto more rows. The strip has to be added after the last addActionButton call for this to hold. I still need to check that addActionWidget doesn't do anything beyond layout, such as parenting or tab order, that would be lost by adding straight to the grid. The existing dataFormCommands test should keep passing, since it finds the commands by name and not by where they sit.